The emphasis filter's per-bin magnitude pass only processes two bins at a time. On processors with AVX it could handle four, but it does not, so the pass is slower than it needs to be. Make it faster where AVX is present, while keeping every magnitude bit-identical to the scalar result.

Right now FftEmphasisFilter::bin_magnitudes walks the packed spectrum starting at p = packed + 2 * channel. For each pair of bins it builds __m128d vectors from the interleaved real and imaginary floats, which sit 4 floats apart per bin. In each lane it forms double products, sums them and takes a correctly rounded root, so the result matches the scalar form exactly. A tail loop after that probably handles an odd last bin. On an AVX machine this leaves half the double width idle.

My plan is to put a four-wide AVX kernel in its own header, with a runtime check emphasis_magnitudes_avx_runs(). The kernel is compiled apart so the rest of the file does not need AVX flags. emphasis_magnitudes_4 returns how many bins it finished, and the SSE2 loop and tail carry on from that b, so counts that are not a multiple of four still work. If AVX is missing, b starts at 0 as it does today. The AVX kernel must keep the same per-lane double arithmetic and use _mm256_sqrt_pd, which is correctly rounded, so the bits match. A test should compare the AVX and non-AVX outputs bit for bit across several channels and counts, including 0, 1, 3, 5 and larger values.